A PNG file of only a few dozen bytes can make the decoder use a gigabyte of memory. This happens when an ancillary chunk such as tEXt, iTXt, zTXt, pCAL, sCAL or sPLT declares a length far larger than the rest of the file. libpng allocates the full declared size first and only then discovers that the file ends early. Such a file should fail cleanly without any large allocation. The error log should name the chunk that caused the failure, and a test should hold the decoder to this behaviour.

The decoder hands the buffer to libpng's row-by-row reader. For many ancillary chunks, libpng allocates whatever the chunk's length field claims before it reads the chunk's data. So a file of 57 bytes whose text chunk claims about a gigabyte costs a gigabyte of memory before libpng reports that the file is truncated. The existing truncated-file test covers a file cut off at 40 bytes, which is past the end of IHDR, in a chunk that claims only what the encoder wrote, so it never reaches this path. A libpng option that caps chunk sizes might seem to be the obvious fix. But a cap alone still allows an allocation up to the cap for a chunk that the file cannot fill. The check that settles the question without allocating anything is to compare each chunk's claimed length with what the buffer actually holds. I will do that in the decoder before libpng is created and refuse with a log line that gives the chunk type, the claimed size and the bytes left.

The walk starts after the 8-byte signature and stops at IEND, or at the first non-IDAT chunk that follows image data, since libpng reads no further than that. IDAT chunks are read in pieces rather than allocated whole, so a truncated IDAT is still libpng's to refuse. The claimed length plus the 4-byte CRC has to fit in the bytes after the length and type. I do that arithmetic in 64 bits so that a length near 2^32 cannot wrap. Non-letter type bytes are printed as '?', because the type goes straight into a log line.

The test builds its files by hand. It writes the signature, then a valid 1×1 RGBA IHDR with a correct CRC computed with zlib's crc32, then a chunk header claiming 0x3FFFFFFF bytes followed by 16 bytes of data, for 57 bytes in total. It loops over tEXt, iTXt, zTXt, pCAL, sCAL and sPLT. For each type it checks that decode fails, that the captured stderr contains the chunk type, and that peak resident memory from getrusage rises by less than 16 MiB. ru_maxrss is a peak and never goes down, so it can only catch a new high. That is enough here, because the failure this test guards against is a gigabyte.

The test file needs new includes: string, sys/resource.h for getrusage, and zlib.h for crc32.